The file-open filter for show files ("Select Slideshow to Load... (*.qvr)…") is copied by hand into each dialog that opens a show, in both the gallery and the player. A new screen-saver configure dialog needs it too. There should be one shared definition, so that these dialogs cannot drift apart.

Today CGalleryApp::ChooseExhibition keeps a private kShowFilter in its anonymous namespace, and CPlayerDlg::OpenOtherShow keeps its own kOpenFilter with exactly the same text. The screen saver's Configure dialog is about to need the same filter a third time. The cause of the duplication is simply that the shared constants header has image, audio and video patterns but no whole show filter. I am adding one there, next to those patterns, with a comment saying it is the full filter for every dialog that opens a show file. Both local copies go away, and each caller points request.filter at constants::kShowFileFilter. I would rather do that than have the gallery and player borrow one another's local constant, because neither owns the concept.

The string stays byte-for-byte the same. That includes the trailing "||", so the dialogs behave as they did before. I still need to check that this file includes the constants header; otherwise it needs that include. A test should confirm that the gallery's open dialog still receives the same filter text and still starts in the asset root's "/_Slideshow" folder.